Every reference component held for matching keeps a difference map as tall as the component itself, plus two rows, which costs memory for every candidate. Matching should give exactly the same decisions as now while keeping only a small, fixed amount of difference storage per component.

Today JB2ComponentMatch owns `differences`, which is height + 2 rows of 64-bit words, and `stride`, which is the component's word stride + 2. That gives every difference pixel a zero frame, so the weighted check against t2 can read a difference pixel's neighbours without bounds tests. The map only has to hold rows near the one being weighed, though. I plan to keep two rows with the same layout: the component's word stride plus a zero word on each side. The matcher then fills them as it walks down the rows. I expect components narrower than one word to be handled without the buffer, but I need to confirm that.

The `stride` field goes away, so every place that used it has to use `component->wordStride + 2` instead. JB2ComponentMatchCreate and the matching routine must allocate and reuse the two rows, and the free path needs a look. The rows that stand in for the top and bottom frame are the risky edge, and so are one-row components. A test should check that t1 and t2 accept and reject exactly as before, for narrow, exactly-one-word and multi-word components, with differences on the first row, the last row and the border columns.